Several classes name their data members with a leading underscore followed by a capital letter: the HTTP downloader's save path, reference flag and CRC code; the workbook reader's file name; and the signed fetcher's callback, URL and signature URL. C++ reserves every name of that shape for the implementation. A library header that defines such a name as a macro would silently break these classes, and checkers flag them. Please rename these members to legal names, leaving every behaviour exactly as it is, and make sure the rest of the project still builds.

Today the downloader's members are a mix. `_strurl`, `_bUnZip`, `_bExec` and `_runpara` start with an underscore and a lowercase letter. `_SavePath`, `_BRef` and `_CrcCode` start with an underscore and an uppercase letter. The workbook reader has `_FileName`, and the signed fetcher has `_Prc`, `_Url` and `_SignatureUrl`. Names of the second kind are reserved in every scope, so they are the ones at risk. A macro of that spelling in a system or Qt header would be substituted into the class body and into every use. The first kind is allowed as a class member, so I leave those alone. That keeps the change down to the names that actually break the rule.

The codebase already has a convention for the new names: `progress_`, `engines_` and `data_` use a trailing underscore. So `SavePath_`, `BRef_`, `CrcCode_`, `FileName_`, `Prc_`, `Url_` and `SignatureUrl_` fit the existing style. I keep the body of each name so that readers can still find them. I could instead rename to a fully new style, such as `savePath_`, or make the whole class uniform, but that grows the change and mixes a style cleanup into a correctness fix. The rename should be purely mechanical.

In the downloader, `SavePath_` is read in several places. `Execute` uses it for the CRC comparison, the error text and the file name. It is also used by `Save` with `QSaveFile`, by `Unpack` (for the folder, the zip check, `TTrustedPackage::Open` and both `QFile::remove` calls), and by `StartProgram`. `StartProgram` also assigns to it, after chopping ".zip", so that `FilePath()` returns the program's path afterwards. The accessor keeps its name and only returns the renamed member, so callers of `FilePath()` see no difference. The constructor's initializer list should follow the declaration order in the header. I keep the order as declared so that no reorder warning appears.

The fetcher's members are private, so only its own source file needs touching there. Its implementation file is not part of this edit, so I still need to check that every use of `_Prc`, `_Url` and `_SignatureUrl` there gets renamed. Otherwise it will not compile. `FileName_` on the workbook reader is a public member, so code outside that class may read `_FileName` directly. I have to search the whole project for it, including tests. A missed use fails to compile rather than misbehaving quietly, which makes the search easy to verify.

On edge cases, the rename must not catch other identifiers that merely contain these substrings. For example, `ExFileName` sits right next to `FileName_` and must stay as it is. The string literals and messages must stay byte for byte the same. These include the checksum-failure text, the write-failure format with its two arguments, and the not-a-valid-archive text. A careless find-and-replace could also touch comments, and the header comment about the program's path should still read correctly.

No behaviour changes, so no new test is needed. The existing tests for download, CRC check, unpack, program start and workbook reading should pass unchanged, and the full build is the real check. One cheap guard is a search of the sources for an underscore followed by a capital letter at the start of an identifier. After this change, it should find none of these members. A lint rule for reserved identifiers would keep the problem from returning.